When the event log database cannot be opened, the server only logs "fail to init event logger" with no file name or cause. An existing events_v1 table with different columns is silently accepted, and later inserts and reads simply fail unseen. Operators need the path and reason at startup, and lost events and failed reads must show up in the log.

Today Open returns a bare bool. It is false when sqlite3_open_v2, the busy timeout or the CREATE TABLE IF NOT EXISTS fails, and the caller in brsServer::Init can say nothing more specific. Because the table is only created if missing, a file that already holds an events_v1 with other columns passes Open. Every later Add, Count or page read then fails, and Add returns false with nothing logged. I'll add an Open overload that fills an error string with the path and SQLite's message. After the create, it runs PRAGMA table_info and compares the column names, in order, against the six that the prepared statements rely on. The mismatch message lists what the table actually has. On failure I only close the connection, so an existing file is left as it was. The old single-argument Open forwards to the new one so other callers keep working.

For Add, logging every failure could flood the log while the disk is full. So I'll rate-limit to one line a minute and count the events lost since the last line. Close flushes any pending count, because otherwise losses that happen after the last logged line would never be reported. Count and the other reads and backups log their reason too. Tests should pin down three things. A table with reordered or extra columns must be rejected and the file left untouched. Repeated failed Adds must give a single line carrying the right count. Close must report any loss that is still pending.